Today, when a chapter posts a mineral, vote or ship offer, the server queues a "new offers" notice (217, 226 or 230) for the poster's guild mates. Their clients already raise that notice themselves once the offer reaches their boards, so the mates get it twice. The server should stop sending these three notices. The poster's own notices (210 for a ship, 212 for a vote) stay as they are. The header's notice list should also say that these three codes come from the clients.

The trade header declares SrvTellNewOffers along with the codes kSrvNewMineralOffersCode, kSrvNewVoteOffersCode and kSrvNewShipOffersCode. The posting paths call it: SrvPostMineralOffer does so only when `standing` is null, and SrvPostShipOffer and SrvPostVoteOffer do so every time, each after the guild posts the offer. By its comment, the function tells the poster's guild mates once per turn per chapter. The clients also raise 217, 226 and 230 as offers arrive on their boards, so the server's copy is a duplicate.

I could keep the function and just stop calling it, or gate it behind something. That would leave a path for notices nobody should get. I'll delete the declaration, the three constants and the SrvWorld forward declaration, which only the function signature used. Then I'll replace the header comment entry with a note that clients raise these themselves, so no one adds them back. The function's definition and any once-a-turn bookkeeping it relies on probably live in another source file, and they need a look so they can go too. I'll also grep for any other users of the three constants before removing them.

The poster's 210 and 212 notices stay untouched. In the tests, the ship-trade case should now check that mates 2 and 3 get no 230 notice, while the poster still gets one 210 carrying the ship id. The vote and mineral cases drop their 226 and 217 expectations, and the mineral test's comment stops mentioning guild mates being told of new offers.